The tests for the XDP socket program name their frame-building helpers differently from the rest of the test code. Free helpers here are capitalised like types (Ethernet, Ipv4, Cat, Truncated), and the parameter of the fixture's Run uses underscores, so reading across test files means switching conventions, and a helper can look like a constructor call. The project's other tests are moving to one style: free functions in lower snake case, parameters in camel case, fixture methods unchanged. This file should follow that style, with no change to what any test builds or checks.

The file builds test frames with four free helpers. Ethernet takes a chain of EtherTypes and writes a MAC pair plus tags. Ipv4 writes a 20-byte IPv4 header from dotted addresses. Cat appends one byte vector to another, and Truncated resizes one. Their capital initials make them look like types, so a call such as Cat(Ethernet({0x0800}), ip) reads like nested constructions and not function calls. The fixture's Run also takes an optional out-parameter called err_out, which is snake case, unlike the camel-case parameters elsewhere in these tests such as directionUnique and fromServer. Nothing is broken. The need is only consistency with the convention the other test files are adopting: keyOf becomes key_of, fnvHash becomes fnv_hash, Put16 becomes put16, greFrame becomes gre_frame. Fixture methods like Run, Load and MapFd keep their PascalCase.

The obvious move is to lowercase each helper in place: ethernet, ipv4, cat, truncated. For cat and truncated that works, and they match the cat already used in the other test files. For the other two, plain lowercase causes a clash. CountersAccumulateAcrossFrames declares a local const Bytes named ipv4, built from the Ethernet and Ipv4 helpers. If the helper became ipv4, that local would shadow it, and the initializer would be confusing at best. Rather than rename the local, I rename the helper to ipv4_header. That also describes what it returns: a header plus payload bytes, not a complete frame. For symmetry, Ethernet becomes ethernet_header, which fits too, since it returns only the header and any tag words.

Inside Run I rename err_out to errOut. That touches the signature, the null check and the store. The behaviour stays the same. When the caller passes a pointer, the error is written through it and the retval comes back without the EXPECT. Otherwise the EXPECT_EQ on err still fires with the same message about the refused frame size.

The rest is call sites. They are in SecondObjectNameHoldsTheSameProgram, in every entry of the Case table in EachFrameEndsAtExactlyOneOutcome, and in ZeroRefcntPassesEveryFrame, CountersAccumulateAcrossFrames and LongestManagementPrefixDecides. The arguments stay exactly as they are, including the Truncated lengths 14 + 19, 14 + 20, 17 and 21, the EtherType chains, and the default payload of 26 on the IPv4 helper. The local variables ip and ipv4 keep their names. A few table lines get longer after the rename; I can rewrap them for the formatter, but the values must not move between fields. I should search the whole file for any remaining capitalised uses, for example in parts of the fixture I am not editing. The helpers are probably local to this file, but if any shared test header declares them, I need to check for collisions with cat or other lowercase names it brings in.

Edge cases are few. The main risk is overload or name-lookup surprises: cat here takes (Bytes, const Bytes&), while the other test files have a cat that takes a braced list. If both ever became visible in one translation unit, the calls would still resolve differently by argument shape, but I want to confirm they live in separate units or namespaces. The Case struct's field order must not shift while I edit the long initializers.

No new test is needed. The existing tests are the check: every case should still produce the same verdict, XDP_PASS or XDP_DROP, and the same non-zero counter map. That includes the BAD_IP, BAD_VLAN and BAD_QINQ truncation cases and the management and filter lookups. If they compile and pass unchanged, the rename preserved the frames byte for byte.